The word-reading class the precipitation input code uses has a very generic name, which makes it hard to tell apart from other readers in the project and is likely to collide with them. It should carry a name tied to its precipitation-input role, with parsing behaviour unchanged.

Today a class called word_reader wraps a FILE pointer and offers word (split at a maximum length), integer, real and rest_of_line, with integer and real returning word_status values. The HMET grid reader (read_header and read_grid_file), read_radar_grid and read_rain_event each build one on their file pointer. The name says nothing about which reader it is, so it probably risks clashing with, or being confused with, other word readers in the project. I could wrap it in a namespace instead, but every caller uses the bare name, so qualifying them all gains nothing over a clearer class name. I am renaming only the class, its constructor and its member definitions to precip_word_reader. The word_status enum and the parse_int_word and parse_real_word helpers keep their names.

Every use has to move together: the declaration, the four member definitions, read_header's parameter type, and the local readers in read_grid_file, read_radar_grid and read_rain_event. I still need to search for other references, such as forward declarations or tests. No logic changes, so a clean build is the main check. The existing grid, radar and rain-event parsing tests should pass unchanged, and they should cover split long words, bad numbers and end of file.